The archive can only be read from its oldest readings forward, so a long history cannot be paged through. The summary of a filtered history also lacks what the angle advice needs: how many readings carry all three angle values, how many carry only a 60° value, and the sum of the 60° values in each group. A new History window needs both.

HistoryQuery::select takes a filter and a limit. It returns up to that many readings ordered by taken_at_ms and then by id or seq, but always from the start. A window listing a long history needs later pages too, so I add an offset argument that defaults to 0. Existing callers keep their behaviour, and the SQL gets LIMIT ? OFFSET ? with the offset bound after the limit. Keeping the tiebreak column in ORDER BY matters, because without a total order a reading could appear on two pages or on none. HistorySummary has per-angle counts, sums, min and max. Those cannot tell me which readings carry all three values together.

So I extend the summary query with conditional sums. They give the readings with all three values and the sum of their 60° values, and the readings with a 60° value only and their 60° sum. Computing this in SQL means the whole archive is never loaded. Empty results need coalesce so they come back as zero. Tests should cover an offset past the end returning no rows, pages that do not overlap, and mixed readings being split correctly into the two groups.